The spectrum command of kxtool only writes the amplitude spectrum as CSV. Users who want the picture the desktop spectrum window draws have to open the GUI. I want `kxtool spectrum` to accept `--png FILE` and `--size WxH` so it can save that plot headless. When a picture is asked for, standard output stays clear, and the CSV goes only to `--output`, byte for byte the same CSV as before. Sizes that make no sense must be refused.

Today the spectrum command parses a trace, `--whole` or `--range` mode, applies the active filter if requested, and prints "frequency_hz,amplitude" rows to stdout or to `--output`. The desktop side is gaining a spectrum window, with the menu entry now wired to it, and that plotting probably lives in a shared plotter. So the CLI can draw the same figure through a PNG snapshot path plus a Qt text renderer, with a QGuiApplication rather than a visible window. The options parser gets `--png` and `--size`, with the size defaulting to 800x500. `--size` is parsed as WxH, split on 'x' or 'X', and each side must be between 16 and 16384. Anything outside that is logged as an error, and the argument parse fails.

The behavioural rule I want pinned is the output routing. With `--png` and no `--output`, stdout is empty, because mixing CSV with an image run would be surprising in scripts. With both, the CSV file must equal exactly what the plain run prints, so drawing can't alter the numbers or the header line.

In this test file, I add one test against f3.sgy, trace 3. First a plain run whose output starts with the CSV header. Then a `--png` run at 300x200 with empty stdout. Then a `--png` plus `--output` run whose CSV file matches the plain output. For the picture, I read the first 24 bytes of the image file, check the "PNG" signature, and check the IHDR width and height as big-endian words at offsets 16 and 20, which must be 300 and 200. Last, `--whole` with `--size 8x8` must exit with status 2, the parse-refusal path for a too-small size.